Two cases of bad playlist entries are not handled well. A playlist line far longer than any real file name, and longer than the worker takes in one request, should count as a bad entry like any other: the scan should drop it, keep the good entries and finish normally. Pressing Play on a long list of missing files starts a recovery scan. Closing the main window during that scan should end the program right away with exit code 0, without going through the rest of the list, and without leaving any worker process running.

The recovery scan hands each playlist entry to a separate worker process and removes the entries that turn out to be bad. The existing tests cover ordinary bad names and closing the player. Two cases are not covered. One is a name so long that it cannot be a file, and so long that it does not fit in one request to the worker. The other is the user giving up partway through a long scan. For the first, the code probably expects a whole line per request, so an oversized line may stall the worker, split into junk requests, or never be marked bad. For the second, a close during the scan probably either waits for every remaining entry or exits while a worker is still alive.

I want an overlong line to end up on the same path as any other bad name, not under a special rule. It should be marked bad, removed, and the scan should move on. A close should stop the scan loop and shut down the current worker before the program exits. I still need to check the worker's request reading and the close handling to find where each case goes wrong.

The first test builds a list of tone.wav, then a single line of "/" followed by 1100 KiB of 'n' and ".wav", then tone.mp3, with CRLF line endings. It opens the list window with alt+c, moves down twice and presses Return to start the scan. It then waits up to 60000 ms for the window title to read "Play List: 2 items", closes the main window, and expects exit code 0.

The second test writes 20000 missing paths under /nonexistent and starts on the main window. It presses x for Play and waits 1500 ms. It checks that the player is still running, so the scan really is in progress, and then sends WM_DELETE_WINDOW. It expects a normal exit with code 0 within 30000 ms. Finally it walks /proc and fails, naming the pid, if any process whose cmdline contains "tolvane-tester" has this test's state path in its environment. Matching on the state path keeps workers that belong to other runs from causing a false failure.